On the network's shared server, one damaged document in a collection makes the whole collection listing fail with "data-loss". Any writer can leave such a document, so every reader loses the entire list. On the shared server, a listing should leave out what it cannot read, log it, and return the rest. Elsewhere it should still fail as it does today.

Today the test UnreadableDocuments.CanStillBeDeleted damages two documents in "things" and then expects both a single read and a collection query to fail with "data-loss". That is right for a local store, where the damage is the user's own problem. On the shared server it lets one bad document, written by anyone who can write the collection, deny everyone a full read. So when the store runs on the shared server, I want runQuery to skip the documents it cannot decode and log them, while getDocument on the damaged path still reports data-loss.

I'll split the test on TORVEL_STORE_ON_SHARED_SERVER. Under it, the query must succeed and return 248 documents, that is, all but the two damaged ones. Otherwise the query keeps its data-loss expectation. The writes that follow still fail on what the damaged document held, so that part of the test stays unchanged. The store's query path needs the matching build-dependent skip-and-log behaviour, which I still need to place.